During a capture run, a page loaded from a local file can lead the browser to any other local file. A link, a page script or a newly opened window can all do it. A run should stay inside its folder. A top-level load of a local file outside the folder should fail with a clear reason, and the page shown should stay as it was. The fake test engine must behave the same way, so that tests relying on it stay truthful.

The real engine is gaining a folder limit on local top-level loads. A refused load fails with RefusedRunFileReason and leaves url() at the page that was shown before. Downloads fail the same way without showing a page. The engine interface is also getting lastLoadUrl(), which names the address that loaded or failed, while url() stays the page shown. Its default returns url(). That default would mislead in the fake, because in the fake m_page is the page shown. After a refusal, url() and the address that failed differ. So the fake needs its own m_lastLoadUrl, set on every load.

The fake's FakePage currently says a failing load shows that page. That does not fit a refusal or a download, where the earlier page stays. I'm adding failureKeepsPage to the scripted page, so a test can describe a download-like failure. For a refusal, the fake's load path probably asks refusedLoadReason() from the base class and fails without replacing m_page. That part of the implementation still needs a look. Tests should pin down that, after a refused load, loadError() carries the reason, lastLoadUrl() is the target, and url() is unchanged. A load inside the folder or a sub-folder should still go through.